After an NFC-e sale is posted, two follow-up steps go wrong for the clerk. First, if the step that confirms and releases the reserved note number fails by throwing, the error escapes instead of being handled. The clerk should instead get a plain warning that the sale is saved, that the NFC-e (and its authorisation, if SEFAZ gave one) stands, and that only the number release failed, while the technical cause goes to the log. Second, when the customer's register has no e-mail address, or an invalid one, the clerk is told that "sending the NF-e XML by e-mail failed". That message is misleading. The clerk should see the register's own message, which says what to fix. A real mail failure should name the NFC-e, not the NF-e.

Today `Consolidar_Numero` calls `ConsolidarNumero` directly and only handles the status string it returns. A non-empty status gets the "confirmar o número da nota via PHP" warning. If the callback throws, for example on a database error, nothing here catches it. The exception would unwind out of a sale that is already committed with its NFC-e. I'll wrap the call in a try/catch on `std::exception`. The `e.what()` text goes to `log`, prefixed "Processar - Consolida_NFCe:", and the clerk gets a warning-icon message that tells them in plain words what happened. That text comes from a small helper. It names the note number and series from `registro_.lct_nota` and `serieNumeracao_`. It says the sale was recorded, and also that SEFAZ authorised the note when `autorizada()` is true. It ends with "Continuarei com o lançamento" and returns, so the sale continues. Showing raw database text to the clerk is what I want to avoid.

In `Disponibilizar`, any non-empty status from `Enviar_EmailNFe` currently goes through `Texto_FalhaEmailXML`, which frames it as an NF-e send failure. But the NFC-e class sets its own statuses for a missing or invalid address, and nothing was attempted in those cases. I'll have the NFC-e class recognise its own two texts, the missing-address one exactly and the invalid-address one by prefix. When a status matches, it is shown as it stands with the information icon. Otherwise `Texto_FalhaEmailXML` is used, which now takes the document name so this path says "NFC-e" and the NF-e emitter passes "NF-e". Every caller of `Texto_FalhaEmailXML` needs updating for that.

Tests should pin down several things. The authorised-note test should expect exactly the missing-address text, with icon 1. A mail that could not go, for lack of a configured mail server, should be reported as the NFC-e's and leave the note standing. A throwing consolidation should produce the friendly warning and leave the posting `Lancado`.